The kiosk's sync sends each sign-up line to the central database, but nothing about consent goes with it. The database does not know when a person signed up, which privacy notice they saw, or the country code and phone number the way the kiosk's own export gives them. So a database view cannot match what the kiosk's export produces, and the notice a person agreed to cannot be traced. Each synced line should carry its consent evidence and the export's values. Each notice text should reach the database once. A line with no evidence should still sync, just without any.

Today the worker builds a Job from the data file. It has offsets, times, the raw text of lines set aside, and fourteen parsed columns. These go to quillmore.add_signups in a single call with nineteen parameters. Consent evidence is kept beside the data file and read by core/Consent.h, and none of it reaches the server. The server also cannot rebuild the export's country code and phone number on its own. Those come from the export's rules in core/Export.h, and copying those rules in SQL would let the two drift apart. So the kiosk should compute the values itself with exporting::row, taking columns 6 and 7, and send them as they are.

I will add four text array columns after the fourteen: the signed-up time, the notice hash, and the two export values. The add_signups call then takes twenty-three parameters. Lines set aside get NULL in all four, the same as they get NULL in the fourteen. A parsed line with no evidence, or whose evidence belongs to another line, gets NULL in the first two. consent::evidenceFor decides which of those it is, given the offset and the line. Such a line still gets export values, because row accepts an empty evidence.

Notice texts are large and shared by many lines, so they need their own call, quillmore.add_notices, with hashes and hex bodies. That call has to run before add_signups so the rows that name a notice find its text already there. The server should ignore a text it already has. I keep a set m_noticesSent of hashes that have been confirmed. I add to it only after a job succeeds, the same place confirmedOffset moves forward, so a failed batch sends the texts again. Inside a batch, job.notices keeps one hash from being listed twice. If a notice file is missing, or its contents no longer hash to the name, I leave it out of the bodies but still count it as handled. The line's hash still names that notice.

Order matters when reading the evidence. The evidence file has to be read after the block of the data file, so every line read already has its evidence written. The evidence file only grows, so I cache the parsed map and parse it again only when its size or modification time changes. That way a long backlog does not parse it once per batch. If it cannot be read, I log a warning and return the job empty. Sending lines without evidence would lose that evidence for good, because confirmed lines are never sent again. It is better that they wait.

Other parts have to change with this. The server function needs four new parameters, and the server needs the add_notices function, a notice table, and an export view. The kiosk role must be allowed to call both functions but not to read or delete notices or read the export. The existing permission test's add_signups string needs the extra arguments.

The tests should pin down several things. A line sent with evidence lands with its time and hash, and the view gives the same header and rows as quillmore --export. The notice text is stored once. A line without evidence goes with none. A line whose evidence belongs to the line before it, as after a kill between the two appends, also goes with none. The role tests should cover add_notices, reading and deleting notices, and reading the export.